After a settings load, the Advanced page re-shows only the lists, check boxes and texts. The power-save radios, the minutes and the toll-saver pickers keep their old values and their enabling rules are not re-run. Apply then sends those stale values over the loaded record. Every control should show the loaded record, so Apply sends exactly what was loaded.

Today showRecord calls ShowRecordValues and then transferToControls. That helper covers only the check boxes, some lists and the two-character number fields. So after a load, the radios, the minutes list and the date pickers still hold whatever they showed before. applyTollSaverRule and applyPowerSaveRule never run either, so a stale control could be committed back over the loaded record. fillFromDevice already does the full job: FillPageValues, transferToControls, showTollWindow, then both rules. Rather than grow ShowRecordValues, I pull that whole sequence into a private showWholeRecord, which both showRecord and fillFromDevice call. ShowRecordValues then goes away, and the header comments have to describe the new meaning.

The existing load test should then expect the loaded values: the power-save off radio checked with the minutes disabled, the toll-saver off radio checked with the start date disabled and its year at 2040. It should also check that the bytes Apply sends equal EncodeAdvancedSetup of the record, and that the device read count stays at one.